Switching language from the menu and choosing it at start-up each run the same checks: a leftover dialog font that needs a restart, a missing language file, and a language section or table that cannot be built. Each path does this with its own copy and its own messages, and the copies have already drifted apart in wording and in how errors are reported. A failure should look the same whichever way the user reaches it, and future fixes should only have to be made once.

Today `VKT1_Seleccionar_Idioma` checks `Ondu_LeerFuenteDialogo()` itself, then clears the fonts and shows its own literal restart text. It tests `FileExists` on the language file path and builds the table through a switch on `Ondu_ConstruirTablaIdioma`, resetting the cursor and calling `MessagePopup` directly for the "File not found", "Language section not found" and "Not enough memory" cases. `Ondu_AsignarIdioma` runs the same steps, but it uses `kTextoReinicio` and `MensajeError`. That is where the two paths drift.

I pull the three steps into shared functions in the language module: one for the font check, one for the file-exists check, and one that loads the table. Each shows its own message and returns false or null. The load function only returns the table, and it does not assign `etiqueta`. The callers keep the parts that differ: start-up counts the languages and picks `numero`, and the menu writes the registry value before loading, as it does now, then shows `titulo`/`texto`. Both callers set `etiqueta` only when the load succeeds, so a failed switch keeps the table in use. The old table is still never freed, because texts taken from it must stay valid. Once the menu no longer calls `FileExists` or `SetMouseCursor`, its `platform/system.h` include is probably unneeded. Whether `MensajeError` also resets the cursor still needs a look.

A test should cover four cases. With a font set, the fonts are cleared, the restart message shows, and no registry write happens. With a missing file, the error shows and there is no registry write. With a missing section, the registry is written but `etiqueta` is unchanged. On success, `etiqueta` is replaced and the popup uses `titulo`/`texto`.